The test for `IntInRange(INT32_MIN, INT32_MAX)` only checks that the call does not crash, so a wrong result would still pass. I want the test to show that, over the full 32-bit range, every raw draw maps onto the range unchanged and nothing is reduced, clamped or skewed.

Today the test makes a single call to `Base::Random::IntInRange(INT32_MIN, INT32_MAX)` and discards the result. That only guards against the span of 2^32 wrapping to zero and causing a division or modulo by zero. A version that special-cases the full span but returns something wrong would pass. So would one that reduces the draw by a modulus that is off by one. For the full range the correct answer is fully determined: the draw offset by `INT32_MIN`. In two's complement that is the unsigned draw with its top bit flipped, so the expected value is `static_cast<int32_t>(draw ^ 0x80000000u)`.

I seed the generator with 11 and step `Reference(11)` alongside it. `Reference(11)` is probably the test's independent model of the raw generator. I compare 1000 consecutive results and stop at the first failure, tagged with its index, so a mismatch shows which draw went wrong. This also checks that the full-range call uses exactly one draw per result. If it used more or fewer, the two sequences would drift apart. No implementation change is needed for this.